The main window class is still called frmDelta, and the status dialog frmDialog. These are form-designer names that say nothing about what the classes do. The test classes also follow an XxxTest pattern. Rename the classes to descriptive names and name the tests consistently, so the code reads plainly and grep finds things.

The window class frmDelta is declared in app/frmDelta.h and used by main, by the shared test fixture's Open, Find, Apply, Row and Grid helpers, and by the channel-editor and radio-window tests' own openers. Here that opener is OpenFast, which returns std::unique_ptr<frmDelta> and sets linkTiming. I am renaming it to MainWindow, and the header and source file go with it. The status dialog frmDialog becomes StatusWindow, so the channel-editor test's findChild lookup has to follow. The fixture re-exports the type with a using declaration, so the tests only need the type name swapped. Every connect that names a member pointer, such as &frmDelta::mnuOpen_Click, must become &MainWindow::.

I am keeping the old Form_Load and control names like cmbBand and txtTXFreq. The tests find controls by objectName, so renaming those would break lookups for no gain. For the tests I am switching RadioWindowTest and its siblings to a TestX prefix. QTEST_MAIN must name the new class, and moc picks the change up through the .moc include. Any other file that still names frmDelta still needs a look. The proof is simply that the build succeeds and every test runs and passes as before.